The guess for how long the next interior-point iteration may take is too low whenever an iteration has to factorize its system more than once, which happens when the inertia comes out wrong. On CVXQP3_L one iteration took 28 s, after one of 8 s, because it needed three factorizations. The time guess should leave room for an extra factorization so that a time budget is not wrongly judged to be enough.

Right now nextSeconds returns the larger of two values: the longest lap so far, and the latest lap times its growth over the one before. That growth is clamped to between 1 and kMaxGrowth. Before any lap it returns 0. The model assumes each iteration does one factorization. On CVXQP3_L one iteration needed three factorizations because the inertia was wrong. I want a guess that allows for a repeat, so I multiply the whole result by a new constant, kFactorizations = 2. I don't fold this into the growth cap, because that cap is about fill-in growing near the optimum and would not cover a repeat. Scaling the final value also keeps the zero before the first lap at zero. I won't try to detect inertia correction from the laps themselves, because the clock only sees lap times.

The header comment needs to explain this factor, and the test table needs every expected value doubled. The noLapYet case stays at 0. A comment above the table should say why the values are doubled. The tests should pin the set-up case at 4.0, the steady case at 2.0, and the growth, cap and longest-so-far cases at double their old values.